The test support code sits under several unrelated namespaces. Some helpers live in `zyltest`, some in `zyl_test`, and the virtual scanner code uses a bare `vscanner`. That makes the helpers hard to find and easy to misspell. All test helpers should live under one nested `zyl::test` namespace, and every test should refer to them that way.

Here the TLV tests call `zyltest::for_each_prefix` in two places: the bounded reader test and the tree validator and path test. Other test files refer to helpers as `zyl_test::reference_median` and `zyl_test::random_pixels`. Helpers such as `GreyImage`, `read_pgm`, `test_data`, `Context`, `record_of` and `for_each_prefix_block` also sit under `zyltest`, and the scanner scenario code sits in `vscanner`. Nothing is broken in behaviour. The problem is that two spellings of one idea exist side by side, plus a stray top-level namespace. I am moving everything under `zyl::test`, with `vscanner` nested as `zyl::test::vscanner`, rather than adding aliases. Aliases would keep both spellings alive and the drift would come back.

This is a rename only. The loop bodies, the expected return values and the argument types stay exactly as they are. Once the helper headers declare the new namespace, every caller has to be updated in the same step, or the build breaks. I should search the project for any remaining `zyltest::`, `zyl_test::` or bare `vscanner` references, including the fuzz prefix runner. No new test is needed. Compiling and passing the existing tests is the check.